With autocommit off, a query window can keep a cancelled statement that is still waiting at the data source, for example a PostgreSQL server that does not answer. Closing the window, by Disconnect or Disconnect All, should not freeze the program waiting on that server, and it should not report the transaction as committed or rolled back. The window should stay open and say why. Once the statement returns, closing should ask the usual question and do what was chosen. When SQLite has already ended the transaction itself, closing should succeed whatever the answer.

With autocommit off, closing a window that has a pending transaction goes through ConfirmPendingTransactions. It asks whether to commit, then commits or rolls back on the connection. A failure keeps the window open and shows the error. A cancelled run, though, ends once the cancel's grace has passed, even though its statement has not returned, and that statement goes on holding the connection. A commit or rollback issued on the window's thread would then probably queue behind the statement. With a server stopped by SIGSTOP, the whole program would hang until the server resumed.

The fix belongs in CTransactionControl. It needs to know whether an ended run's statement still holds the connection. The frame knows this, so I pass it in through a new constructor argument, connectionFree, a callback. The callback may also release a statement that has since returned. EndTransaction checks it before touching the driver. While the connection is held, it calls nothing and fails with a fixed message, kTransactionHeldByCanceledBatch. ConfirmPendingTransactions shows that message instead of asking and returns false, so the window stays. I considered two alternatives: waiting with a timeout, or ending the transaction on a worker thread. I rejected both. Either one could commit or roll back while the user was away, and neither tells the user what is actually happening. A plain refusal that names the cause and tells the user to close again later is honest and answers at once.

The second case is SQLite. When an interrupted write gives up on another process's lock, SQLite rolls the transaction back by itself. The driver's commit and rollback then fail with "cannot commit - no transaction is active" (or rollback). The connection layer reports this as kErrNoTransaction. I pin that down separately with a connection test that ends the transaction behind the layer's back with the user's own ROLLBACK. On PostgreSQL the same end is accepted quietly. Either way the connection must be back in autocommit afterwards. The transaction control should treat that error as nothing pending, so the window closes whatever the answer instead of showing an error and staying open.

The window tests need a few helpers. RunAndStop sets the text, executes it, and waits until the elapsed-time pane shows more than a second, so the statement is really waiting. It then presses Stop and expects "Query batch canceled". CloseUntilAsked repeats Disconnect with a scripted Cancel until the pending question appears. It also checks that the only messages seen are that question and the held-connection message. LastNumber reads pg_backend_pid from the text output, so the test can stop the right server process.

The PostgreSQL test inserts a row, stops the backend with a 60-second watchdog, runs and cancels "SELECT 2", and then tries both Disconnect and Disconnect All. Each must show exactly the held message, leave the window open, and not trip the watchdog, which would mean the close waited on the stopped server. No row may be committed in the meantime. After the server resumes, Yes must commit one row and No none. The SQLite test holds the file lock for 15 seconds and cancels an update. The window must then close on both Yes and No, and nums keeps its single row.

The Exit path reaches the same code, so the exit test covers File > Exit under both conditions. Every place that constructs CTransactionControl has to supply the new callback, and I still need to check where the frame tracks a released statement so that it can answer that callback.